The pages driving the device can set the text size and the appearance, but they cannot see or change the device's language. A page therefore cannot show which language the app is running in, cannot offer a switch between the languages the app supports, and gets no word when the language changes. Pages should learn the current language when they first connect and after each change, and they should be able to pick one of the offered languages. Separately, a closed picker with items but no choice should show its count-bearing title, and that title should stay current as the items or selection change.

Right now the snapshot a page receives holds the window, any alert, the foreground flag and the settings, and nothing about language. Settings changes go out through `WindowChanges::settingsOnly`, and there is no matching message for language. The locale itself lives behind `core::deviceLocale()`. I am also moving the Accept-Language code off raw environment lookups so that it reads from that same place. That keeps a language switch made at runtime visible everywhere.

I'll add `isOfferedLanguage`, which checks against the five tags en, de, fr, es and ar. I'll also add `deviceLanguageTag`, which turns the device locale into a short tag. It takes the leading letters and lowercases them. It keeps the result only if it is two or three letters long and is followed by either the end of the locale or one of `_`, `-`, `.` or `@`, and otherwise it falls back to "en". So "de_DE.UTF-8" gives "de", while "C", "POSIX" or an empty locale gives "en". `snapshotText` gains a language parameter and writes a "language" key. The Server has to compare `snapshotLanguage_` too, or a cached snapshot would go on reporting the old language. `languageOnly` mirrors `settingsOnly`, so a switch sends one small message and not a full window. `Server::chooseLanguage` ignores a tag that isn't offered or is already current. It goes through the lifecycle hook when one exists, so UIKit can notify its delegate, and otherwise it sets the locale directly.

For the picker, the closed title depends on whether it has items and a selection. So I'll write `shownTitle()` whenever Look, Items or Selection changes, not only on Look. Writing the raw `title()` would hide the count.

Tests should cover `deviceLanguageTag` on "en_US.UTF-8", "fr", "de@euro", "C", "english" and empty input. They should check that the snapshot carries "language" and is rebuilt after a locale change. They should check that `chooseLanguage` sends nothing for "xx" or for the current tag. They should also check that a picker's title updates when its items are filled in and again when a choice is made.